The fault-injection shim writes two files for tests, the trace and the allocation count. Each one has its own copy of the same open, write and close sequence, and each has its own guard for a path that is unset or empty. Both must stay free of allocation, because they run inside the program under test. Keeping two copies in step is error-prone. A fix to one can easily miss the other. I want a single place that writes text to a file with system calls only. Behaviour must stay the same: the trace is appended, and the count file is truncated.

Today `trace` checks `trace_path` for NULL or empty, opens it with append and create, formats "WORD FIRST[ SECOND]" plus a newline into a stack buffer with `snprintf`, writes it, and closes the file. The destructor `write_allocation_count` does its own NULL-or-empty check on `allocation_count_path`. It then builds the decimal digits of `allocations_seen` backwards in a 24-byte buffer, opens the path with truncate and create, and writes the digits. The two differ only in the path, one open flag, and the bytes they write. Both swallow a failed write with an empty block that has a comment, because there is nowhere to report the failure.

I plan to pull the shared part into one static helper. It takes a path, the extra open flags, a text pointer and a length. It returns early on a NULL or empty path or a failed open, writes once, and closes. The common flags stay inside the helper: write-only, create and close-on-exec, with mode 0600. `trace` passes `O_APPEND` and the destructor passes `O_TRUNC`. The alternative is to route the count through `trace`, but that would force the trace's formatting onto the count and lose the truncate. A flags argument keeps each caller's meaning intact.

Two edge cases need care. First, `trace` now formats its line before it knows whether a trace path is set. That costs a `snprintf` into a stack buffer, which is wasted work but not an allocation. The clamp on the length stays: `snprintf` can report more than fits, so the write length is capped at one less than the buffer size. Second, the destructor computes its digits even when no count path is set. That is cheap and harmless, since the helper returns before any open. Because nothing may allocate, the helper must use only `open`, `write` and `close`.

Tests should pin down three things. The trace file gains one line per traced call and keeps earlier lines, which shows it is appended. The count file holds exactly the digits with no newline, and a second run overwrites it, which shows it is truncated. With neither path set, no file is created. Other files' changes, such as a dropped include elsewhere, probably need no work here.